The edit windows mishandle stored dates that other programs, older versions or a long season leave behind. A day before the date picker's first day cannot be shown. A value that names no day can leave the picker showing whatever the previous record had. Other spellings of a day, such as T stamps, stamps with fractions, US or German short forms and padded values, are not handled consistently.

Every spelling the windows read should be listed in the user's locale and shown as its day in the picker. An unchanged save should write the store's own spelling of that day. Days before the first day should be shown as they are. Values that name no day should show today, marked as standing in. Saving such a value unchanged should be refused with a message, so records are never quietly rewritten or given another record's date.

Today each stored date in the shared test support is described by two facts: `canBeKept`, whether the store can write the same value back, and `shownAs`, the day the picker shows, where an empty date means the picker stays as it was. `unshownDates()` lists a handful of cases: dates before 31 December 2006 or 1 January 2007, the day before the earliest, two time stamps, "not a date", empty and Null. `expectSavedBackExactly` takes that `shownAs` and a `refused` flag. That model describes a picker that cannot reach old days and a store that either keeps a value byte for byte or refuses it. Neither is the behaviour we want now.

The windows are to read many spellings of a day and normalise them. "2024-04-10T08:30:00" should come back as "2024-04-10 08:30:00", a midnight stamp as the plain day, "4/10/2024 2:05 PM" as "2024-04-10 14:05:00", and "10.04.2024" under de_DE as the ISO day. A boolean cannot describe that. Each case needs four facts: what the list shows, which day the picker shows, and what an unchanged save writes, where Null means the save is refused. The fourth is the locale the window runs under, because both the listed text and the short forms depend on it. So I am replacing the pair with a `Date` that carries `listed`, `shownAs`, `written` and `locale`, defaulting to en_US.

`expectSavedBackExactly` will take one optional `Date` rather than more loose parameters. That also means it needs to know where to look. `StoredRow` gains the row's date column, and `EditWindow` gains the list's name and the column index holding the dates. The helper can then open the window under the date's locale, compare the listed text and check the written value in the date column, while every other column stays byte for byte, the update stamp aside. For a value that names no day, an unchanged save should still be refused with a message, the picker focused and nothing stored. The message text stays the same; only the constant's name changes to say what it is about, a value that names no day.

Edge cases worth pinning down: a fraction of a second is dropped, and a T stamp is respelled with a space. Blanks around a value are trimmed, and "12:00:00 AM" reads as midnight. Days before the pickers' first days must now be shown, with the range reaching back for that record only. The kept dates, meaning a day before the first day or one with a time of day, must survive keys that pass through the picker without choosing a date. That is why I want a cross table of kept dates and such keys, with the key stored as an int column. A second case is a row with no day clicked after one with a day. The picker must show the first record's day, then today, marked, in its own range from the first day, and never carry the other record's date over. That check is shared, so it belongs in the support code.

The data-table helpers change shape as well. Tests such as the per-kind field records one want to add their own columns beside a date's. So I expose the date columns and a row builder that returns the `QTestData&` so callers can append values, plus a way to fetch the current row back as a `Date`. That needs QtTest in the header, along with `<optional>`, QStringList and a forward declaration of QTreeWidget.

Callers need updating too. The field record forms pass "AppDate" and their list with its date column. The expense forms pass "AddDate". The expense fill helper should pick dates through the form driver rather than setting the picker directly, probably because the picker's range and marking now matter.